The command line can analyse combinations, design runs and key figures across a model's members, but it cannot yet run a moving load over a set of influence lines. A moving-load command is wanted. It should find each line's extremes and produce a table and an HTML report from them. There can be many lines, so the analysis should run them in parallel and honour the same run options as the other analyses. Errors should be reported in line order, as they are now for members.

Today the parallel driver ForEachMember takes a Model and uses model.Size() as its count. It fills results[m] in parallel, keeps one exception slot per item and an atomic firstError, and rethrows the first error in index order. Nothing in that logic depends on the model beyond its size. A moving-load analysis works over a vector of Diagram pointers, not over members, so it cannot use this driver as it stands. I would rather not copy the error-ordering logic into a second function. So I will lift the body into a ForEach that takes a plain count n. ForEachMember stays as a thin wrapper passing model.Size(), which leaves every existing caller untouched.

AnalyseMoving then runs MovingExtremes(*lines[k], load, workspace) for each k. MovingExtremes takes a MovingWorkspace, and a single shared one cannot be written from several threads at once. Allocating a fresh workspace per line would waste the scratch reuse. A tbb::enumerable_thread_specific gives each worker thread its own lazily built workspace through work.local(), which needs its header added here. An empty line list should simply return an empty vector. The CLI side still needs MovingTable and MovingReport, and the SVG helpers are moving into shared parts so that the moving plots can reuse them. A test should check three things. Results come back in line order whatever the thread count. The first failing line's error is the one rethrown. Results match a serial run, which shows that per-thread workspaces do not leak state between lines.